Reducing a 24-bit picture to 16-bit pixels is slower than it could be on machines with AVX-512 VBMI. With the identity gamma, such machines still use only the 256-bit path. With any other gamma table, they take 32 pixels per step. This conversion runs on every row of every picture, so its throughput matters. Please make CPUs with VBMI go through the row at full 512-bit width, with or without gamma correction. The output must stay bit-for-bit identical to the table-driven scalar result, including dithering and the intensity bit. Machines without VBMI must behave as they do now.

Today ReduceWithTables makes one choice per call. With the identity gamma and AVX2 it runs ReduceRowIdentityAvx2. With a non-identity gamma and VBMI it runs ReduceRowGammaAvx512, which works 32 pixels a step and passes the source bytes through the gamma table in registers. ReduceRowTables then finishes the row from x. The flags are exclusive, so an identity-gamma row never touches 512-bit registers even when VBMI is present. The gamma path also leaves half the register width unused on the channel split and the word packing.

My plan is a templated ReduceRowAvx512<kGamma> that does 64 pixels per step. It loads the 192 source bytes as three registers. If kGamma is set, it runs all three through LookUp64 with the four 64-byte table registers. Then it pulls each channel out with two byte permutes. _mm512_permutex2var_epi8 covers bytes 0–127 of the source. A masked _mm512_mask_permutexvar_epi8 replaces the lanes whose source byte 3i + c is 128 or higher, using the same index modulo 128, which lands in 0–63 of the last register. The index tables and masks are constexpr, so they cannot drift from that formula.

Once the channels are split, the packing is byte-wise. The high byte is green & 0xF8 combined with the top three bits of red. The low byte holds red's next two bits, blue's top five bits, and, when the intensity bit is on, bit 2 of blue AND green AND red. The shifts are 16-bit, but every shifted result is masked to bits taken from the same byte, so neighbouring bytes never leak in. A final permute interleaves high and low into words, high byte first, 32 words per store. One template serves both cases, so identity rows skip the table cleanly.

The dither matrix is added with saturation before packing. It is set as one 32-bit value repeated, so pixel i gets matrixRow[i % 4]. This is only correct if every step begins at a multiple of 4. The wide step returns a multiple of 64. The 32-pixel gamma step and the AVX2 identity step probably keep x a multiple of 4 as well, but I need to confirm this for the AVX2 routine. Its steps are 32 and 16 pixels, which suggests multiples of 4.

The dispatch then becomes a chain. With VBMI, the 64-pixel routine runs first. For non-identity gamma, ReduceRowGammaAvx512 takes the remainder, and for identity, ReduceRowIdentityAvx2 does. ReduceRowTables handles the last few pixels. Each follow-on call gets in + 3x, out + x and columns − x, and its return value is added to x. The follow-on routines return counts relative to their own start, as the current code already assumes. gammaBytes must still be fetched whenever VBMI is present and gamma is not identity. The aligned _mm512_load_si512 on it matches what the existing gamma routine probably relies on, which I should check. A row shorter than 64 pixels returns 0 and falls through to the narrower paths unchanged.

A test should compare the SIMD output against ReduceRowTables alone. It should cover widths below 64, exactly 64, and odd leftovers such as 64k + 33 and 64k + 3. It should use both identity and non-identity gamma, the intensity bit on and off, and matrix values across 0–7. Channel values near 255 are needed to exercise the saturating add. The test should also confirm that no output word is written past columns.